Every test suite is wrapped in an entry function such as runWindowFaultTests, and those functions are presumably called from one shared driver program. Suites cannot be built, run or fail separately. Each suite should be its own test executable. A suite's runs must not touch the user's real settings or data folders. Includes should name project paths so that headers resolve without flat include directories.

The window-fault suite currently exposes runWindowFaultTests(argc, argv), which builds a TestWindowFaults and calls QTest::qExec. Probably a shared main calls it alongside the other suites' run functions and factories. I'll replace it with QTEST_MAIN(TestWindowFaults), since this suite drives real widgets and needs a QApplication. Rules, result-count and curl suites get QTEST_GUILESS_MAIN instead. QTEST_MAIN calls a static initMain before the application object exists. That is where I switch on QStandardPaths::setTestModeEnabled(true), so settings and data paths go to test locations rather than the user's. The list-file suite uses the same hook to unshare its mount namespace before any thread starts. It used to receive ownMounts from the driver and now works it out itself.

Because the suites move into separate executables, headers like buttonex.h and ebay.h become project-relative (controls/buttonex/, editor/, tests/support/). The build files still need a look so that each suite becomes its own target with the right root on the include path, and so that the old combined driver goes away. A check worth keeping is that each executable runs on its own, and that rowDeletedDuringItsFetch still compares the parsed file size as before.